When a file cannot be written, the message box names the cause only if the disk is full. Any other cause, such as a denied permission or a missing path, is silently dropped. Meanwhile the boxes for lists and copied files do name every cause. A failed write should always say why it failed, in the same three-line form everywhere: what was not stored, the path, and the cause.

Today `NotWrittenFileText` builds the text of `textId`, a newline, the native path, and then `FullDiskNote`. That note is empty unless `fileError` is `files::kDiskFull`. Alongside it, `FailedFileText` in the list and copy code builds nearly the same box but adds `FileErrorMessage` for any error. So there are two builders with different rules, and the box-building side loses every non-full-disk cause. The status-line path, `TextWithFittedPath`, is a third place that decides what the tail looks like. My fix is to move `FileErrorText`, `FileErrorHint` and `FileErrorMessage` here and declare them in the header. Then `NotWrittenFileText` delegates to `TextWithFittedPath` with a null label and the format "text\n%1", so the box and the status line come from one builder. `FullDiskNote` then has no use and goes. `FullDiskText` and `StatusWithFullDisk` stay for status lines where no file is known.

With a null label, the builder returns the formatted path plus "\n" and the cause, and adds no cause when `fileError` is 0. I need to check that nothing in `Txt(textId)` contains a `%1` that `arg` would take. I also need to check that including core/Widgets.h here does not form an include cycle. The callers of `FailedFileText` switch to `NotWrittenFileText`, and the backup tests now pass the error number rather than a bool. Tests should pin down that a permission or path error is named in the box, that a full disk still shows its text and hint, and that no cause line appears for 0.